After a connection is hung up, the status line does not say "Disconnected". This happens whether the hang-up comes from a test button, the Disconnect command, or the editor's list, and whether the dial was still connecting or already connected. The status can be left stale or blank, or the dial's end can overwrite it later. Users need the status to say plainly that the link is down.

In the test-button table, each row carries a `status` field, commented as the text expected after the dial's "Connected", when it started. The hang-up row, Button8, hangs up h1 and h3, and today it expects an empty status. That row encodes the current behaviour: a hang-up leaves nothing meaningful in the status. The real fix belongs in the connection handling, probably where the hang-up path finishes. It should set "Disconnected" there and stop the ending dial from writing over it. I still need to check exactly where that happens.

For this test I change Button8's expected status to "Disconnected". I also widen the field's comment so it covers the after-hang-up case. Reusing the same field is simpler than adding a new column. The other tests cover the remaining cases: the Disconnect command, and hanging up from the editor while connecting and once connected. Together they should make sure the status reads "Disconnected" after every hang-up and that nothing later replaces it.